The scene that builds level sections misbehaves over a run and across restarts. A section placed more than once keeps only its latest start distance, so objects of an earlier placement are tied to the wrong spot. A teleport's copy cannot land on the teleport without editing the shared model. A model made at run time can be freed while its creation is still queued. A restart still finishes sections and creations of the previous run. Linkers of a finished section are never connected. Objects outliving the camera can still hold bodies of a destroyed world. All of this should work.

Today the scene keeps one float per section id in m_placedStartDistances. placedStartDistance returns it and setPlacedStartDistance overwrites it. In an endless field the same section is often placed again further along, so any object that asks where its section starts gets the newest placement, even when it sits in an older one that is still on screen. I will keep a list of distances per section, oldest first and capped so a long run does not grow it without limit. setPlacedStartDistance appends to that list. I will add a lookup that takes a point in camera space and picks the placement whose stretch along the gameplay direction is nearest to it. Picking by position, not by index, means the caller does not have to track which placement an object came from. The old lookup stays and still gives the distance from the last placement, returning 0 when the section was never placed.

Scheduled creations hold a raw model pointer that nothing keeps alive. A model made at run time can lose its only other owner before the step that builds it, so the entry will retain the model, as it already retains the parent. A teleport's copy also has to appear at the teleport, not at the model's stored position, and the model is shared, so I cannot move it. A flag on the entry and a defaulted parameter on scheduleCreateAsset cover this, and existing callers do not change. A protected helper that creates under a parent, optionally at the parent's origin, keeps that placement logic in one place, for both the immediate path and the deferred one.

A new run has to start clean. The game field's reset clears the camera's children. Without more, the creation queue, the scheduled creations and the deferred physics set-ups would go on adding the previous run's objects. I will add a protected method that drops all three, releasing what they retain, and a public one that forgets the placements. The reset calls both. Deferred physics entries are retained objects, so clearing them must release each one.

Linkers are not handled yet. When a section finishes building, its linkers should either reparent B under A while keeping B's place on screen, or join the two bodies with a revolute joint at B's position, driven by the linker's motor. I will put this in private helpers run from the queue entry. I still need to check what the linker model exposes for motor speed and torque.

Two contract points go into the header comment. First, addLevelSection builds any section it is given, even one with zero width, because a menu's background section often has none. Only the walks over sections skip such sections. Second, an object made in the frame that left the scene can sit in the autorelease pool past the camera. It still holds bodies, so the world and its listeners must stay alive until the last body is gone. I need to check how the destructor hands the world over. flashSprite's type also narrows to GESprite, because callers want sprite operations.

Tests should pin down several things. With two placements of one section, points near each stretch map to the right start distance, and an unplaced section gives 0. The history cap drops the oldest entry first. Clearing the placements and the pending creations leaves nothing to build or set up. A scheduled copy with the origin flag lands on the parent while the model's position stays unchanged. A queued model survives the release of its other owner. A zero-width section is still built.